A remediation run currently sends the screen its exit code and a runner's own cancel as streamed items. Each phase shares a mutable exit code, and the screen pieces the outcome together from those items. Instead, the run's end should carry how the last phase ended. The screen should take its failure code or cancel from that single end, so the outcome cannot drift from what the run reports.

Today `Phases` keeps a shared `exitCode` and a `runnerCanceled` flag. `follow` consumes a runner's stream and turns Completed and Canceled events into `Item::Exit` and `Item::RunnerCanceled`. `end()` then derives the StepEnd from those fields. On the screen side, `StreamingRemediationModel::take` sets `exitCode_` and `canceledByUser_` from those items, and `runEnded` ignores the End it is handed. As a result the same fact travels twice, once as items and once as the step end, and the model relies on the items.

I'll make each phase one runner call whose ending is the phase's StepEnd, built for example as `StepEnd::failed(-1)` when Homebrew is missing. The run's End then carries a kind and an exitCode. `Item` shrinks to Line and ZshrcOffer. `runEnded(end)` sets `canceledByUser_` when the kind is canceled and sets `exitCode_` otherwise. This is simpler than keeping the shared mutable state, which only worked because the steps run one after another.

`outcomeText` reads `*exitCode_` on failure, so the failed row must always come with a code. Tests should pin three things: a refused password ends the screen as canceled, a missing brew fails with -1, and a nonzero exit shows that code.